Shadow rays toward a point light in a small scene run the exact sphere test against every sphere, even when a ray plainly passes far from most of them. The cost grows with lights times spheres and slows down shading. The goal is to rule out sure misses cheaply without altering any shadow result.

Right now each thread keeps `blocker`, indexed by light and by kind of lit point. It records the one sphere that stopped the last shadow ray. Past that hint, every shadow ray still runs the exact root test for each sphere. For a light at a single position, each shadow ray passes through that position. So I can precompute, once per light, each sphere's centre relative to the light and a miss bound. After that, a miss is one dot product and a compare. I plan to store this next to `blocker` in `ThreadContext` as a per-light `LightSpheres` array sized `kKeptBlockerLights`. It holds aligned x, y, z and bound arrays sized `kSmallSceneItems` so they can be scanned together, plus the cached light position and a `known` flag.

There are edge cases. The cache has to be rebuilt whenever the light's position changes, so I compare the stored position exactly. Directional lights, area lights and light indices at or past `kKeptBlockerLights` skip the shortcut completely. The margin must be wide enough that the cheap test never reports a miss the exact test would count as a hit. To get the length term, `toward_light` also needs to return the distance. Tests should check that shadow results stay identical, especially for rays that graze a sphere and after a light moves.